Listing a tar archive records each member's name, size and time, but the program never takes a digest of a member's contents, as it already can for plain files. Tar members should get digests too. A member that stores no data of its own (a link, a device, a fifo) or stores its data sparsely should be marked as such rather than left unexplained. A member whose data is cut short should show up as a failure.

The tar scanner walks the archive a block at a time. Today it treats every member's data as something to skip: start_data is always handed data_use::skip for a member's data, and take() only collects bytes for long names and pax records. So nothing outside the scanner ever sees a member's bytes. I want a new data_use::member for members whose content is plainly stored. take() then exposes each consumed piece as a pointer, a length and a last flag, instead of copying it into collected_. The caller hashes the piece straight from the read buffer. blocks_to_pass must treat member data like skipped data, since it may be passed over unread, and the caller probably must not pass blocks when digests are wanted. That still needs a look. The pass-over and the hashing path are separate callers, so I keep it so the scanner never has to know about digests.

The header code needs to classify what the archive stores. Folders and link, device or fifo types (via carries_no_data) are content::none. Type 'S' or a pax real size means content::sparse, because the holes are absent. Everything else is content::data. A zero-length data member gets no data blocks, so member_data_follows lets the caller finish its digest at once. Tests should cover an empty file, a file ending mid-block (the last piece shorter than a block), a sparse member, a symlink, and a truncated archive.